In the program's file dialogs, the detail view squeezes the Size, Type and Date Modified columns. Long dates and sizes come out cut short, and the effect gets worse with a larger screen font. The name column takes up all the spare room. Every file dialog the program opens should show those three columns wide enough to read both their headings and their contents in full. The name should get whatever width is left, and the columns should still fit inside the dialog. The image export dialog should behave the same way as the open and save dialogs.

Right now the only thing the dialogs get is a resize to 820×520, done inside the private `run` helper that openFile and saveFile use. The image export path doesn't go through that helper. It calls QFileDialog::getSaveFileName directly, so it doesn't even get the resize. Qt's non-native dialog keeps its details in a QTreeView named "treeView", and by default its header gives the spare room to the name. Size, type and date end up at fixed widths that a larger font overflows. Widening the dialog further won't fix this, because the spare width still goes to the name.

My plan is a public `prepareFileDialog` that looks up the tree view. It turns off stretchLastSection, sets section 0 to Stretch and every other section to ResizeToContents. If no tree view exists, as with a native dialog, it just returns. I'll make the runner public as `askFile` and have it take a title, so askImageFile can use it too. That means the image export now reads the chosen filter as a 1-based index (2 for SVG) instead of comparing filter strings. The header has to include QFileDialog now that it names QFileDialog::AcceptMode.

The test builds a non-native dialog, calls prepareFileDialog, then bumps the font to 15 pt to force text longer than the first guess. It switches to Detail view and points at a temporary folder holding one file with a long Chinese name and a 123456-byte size. Once rows load, each of columns 1 to 3 must be at least as wide as its header text. Each must also fit its first cell's text plus twice (PM_FocusFrameHMargin + 1) of padding. Both checks use QTRY because resizing happens asynchronously. The header's total length must not exceed the viewport width by more than one pixel, and the name column must stay at least 150 wide.